Procedures loaded from a stream keep their records in a list that grows one record at a time. That leaves spare capacity sitting in memory for every loaded procedure. Many procedures get loaded, so the record list should hold exactly what was read and no more. A read that fails partway should also hand back its memory.

Right now operator>> for Procedure reads a bounded count through RecordFormat::readCount. It then default-constructs a Record, streams into it and appends a copy. Growing by append like this probably leaves up to half the list's capacity unused. It also copies each record once more than it needs to. If the stream goes bad midway, records.clear() drops the elements, but I believe it does not give the allocation back.

Since the count is already checked before use, I can reserve exactly count when it is positive. I can then stream straight into records.emplaceBack(), which avoids the temporary. On failure I assign a fresh QList<Record>() so the buffer is really freed. I prefer this to squeezing afterwards, as the other path code does, because here the size is known up front.

Edge cases are a zero or negative count, where nothing is reserved, and a stream that fails on the first record. A test should check that a good stream gives count records with capacity equal to size. It should also check that a truncated stream gives an empty list.